The update window test checks the window's placement and size only by numbers, and nothing records what the window looks like on screen. People reviewing it cannot see whether the content sits correctly under the hidden title bar. The test should save a picture of the window on the desktop to a gallery folder where humans can look at it.

Today the ScreenWindowFactory test shows the update window, compares its displayFrame against the checking frame (greater height, same minY), and then clicks "Later". Those assertions prove the geometry but say nothing about how the content looks beneath the hidden title bar. A rendered image is the easiest way for a person to judge that. The screen server in the rig can presumably be composited into a picture, so right after the frame checks, while the window is still on screen, I build a Compositor over rig.server, render the first screen at scale 1, and write it as PNG to update-window.png under SCREEN_GALLERY_DIR.

That directory is a compile-time definition, so the build configuration probably needs to supply it; that still needs checking. I create the directory first so that the first run does not fail. I wrap the writePNG result in EXPECT_TRUE, not ASSERT, so a failed write is reported but does not stop the rest of the test. The image is not compared to anything; it is there for people, and the existing assertions stay as they are. I use screens().front(), which assumes the rig has at least one screen.